When several gateway instances decide presence changes for the same user, the store can receive them out of order. An older "online" then overwrites a newer "offline", and the user appears online when they are not. Presence writes should only be stored when they are newer than what is stored.

Today PgUserRepository::set_presence updates status and last_seen_ms unconditionally by id. The gateway now counts connections in the cluster on a posted work queue, and instances may finish out of order. Whichever write lands last wins, even if it reflects an earlier decision. The cluster count already yields a version for each change, growing for each later change of that user. So I pass that version into set_presence and make the UPDATE conditional on presence_version < $3, storing the new version alongside. A timestamp comparison on last_seen_ms would not work, because clocks on different instances differ. A read-then-write would race.

I reuse $3 in both SET and WHERE. An equal version is rejected, so a repeat of the same change changes nothing. It returns false, the same as for an unknown user, which the interface comment now documents. The presence_version column probably needs a migration with a starting value below any real version. That still needs checking, as do the Sqlite twin and all callers. Tests should cover older, equal and newer versions. They should check that versions are per user, and that a very large clock-based version fits in int64.